A grid that gains a row every few milliseconds repaints every visible cell on each refresh and each new row, so a busy log-style grid flickers and wastes CPU. Appending rows at the end should repaint only the new rows, while other changes still repaint the whole grid.

Today Refresh updates the whole viewport plus the header, and every rowsInserted lets QTableView run its normal doItemsLayout, which repaints every visible cell. For a grid fed one row at a time, that means a full repaint per row, even though each cell change already repaints only the cells it touches. I'll override doItemsLayout. I'll track the lowest row appended since the last layout, counting an insert as an append when its last row is the model's final row. Any other row insert, row removal, column insert or removal, reset or layoutChanged marks a full layout as pending. If only appends came in, I call updateGeometries and update the viewport from the first appended row's y position down, and only if that row is visible. Otherwise I fall back to QTableView::doItemsLayout. Refresh then only needs to update the header, because SetRedraw(true) already repaints every cell.

Sorting from the header emits layoutChanged, so a sort still repaints fully. Rows appended below the visible area should repaint nothing visible. A test with an event filter on the viewport should check three things. An appended row's rect is painted while an earlier row's rect is not. After a header click, earlier rows are repainted. After 40 extra rows, appending one more leaves row 1 untouched.